Two problems in the drill-down. When the item limit refuses a run, the previous run's graph and its items' lists are thrown away, though a refused run should leave them as they were. And a large range reference lists all of its cells before the item limit is checked, so memory runs out before the user is asked whether to go on.

Right now set_up makes a fresh ModelPartGraph as result_ and adopts PartsAnalysed_ into it. So even a run that is then refused, for example for a circular reference, has already replaced the previous result. I'll split that step out into new_result(), which the caller runs only once the run is going ahead. set_up keeps resetting the working state. A test should check that after a refused run result_ and its lists are unchanged.

For large ranges, check_max_items is only asked once items are registered. Listing cells for a single reference can run into the millions before that happens. I'll add check_listed_items(listed), which adds the parts already registered to the cells listed so far, compares the total against MaxItemsThreshold_, and returns false once ExceededMaxItems_ is set. It also returns true when the run is not running or has no PartsAnalysed_. The parser calls it every kCellsPerItemCheck cells, and listing is cut to the used area first.

try_to_find and the block walk both need the same treatment. A test should check that listing stops partway through and that the total is capped so it cannot overflow int32.